The HourContinues check is exercised from the logger-record test file, but it decides whether consecutive logger records belong to one continuous download run. Its test should live with the logger download tests so each test file covers its own module and dependencies stay clean.

Right now the HourContinues test sits under the LoggerRecord suite, next to the record decoding and row tests. Those tests are about turning stored bytes into text and plot points. HourContinues is about sequencing records during a download: an hour may stay the same, step up by one, or wrap from 23 to 0. The value 255 continues only into itself. That rule belongs with the download behaviour, so I am moving the test verbatim into the LoggerDownload suite. I keep every case: the 22, 23, 23, 0, 1 run; the rejections (5 to 7, 5 to 4, 0 to 23, 23 to 1, 22 to 0); and the 255 pair.

The surrounding work untangles includes. The record file's header stops pulling in the live-exchange and download headers and takes link/MeterWords.h in their place. The record test now includes QRgb itself and holds colours as std::uint32_t. The FileNames test leaves the DateField file. I still need to confirm that HourContinues is declared somewhere the download test can see.